When the engine's runtime pieces are missing from the installation, the app starts anyway and fails later in confusing ways. It should check for them at launch, tell the user plainly what is missing, and quit cleanly, without writing settings or opening windows first.

Right now CTolvApp::OnInit parses the command line and then goes straight on to SetAppName and SetVendorName, reads settings, and builds the main frame. Nothing checks whether the engine runtime is present, so a broken install only surfaces once something tries to use the engine. By then settings may have been touched and windows created. I want the check to run right after ParseCommandLine and before any of that. A helper, MissingEngineRuntime, in a new engine_runtime header returns a description of what is absent, with an empty string meaning all is well. If it is not empty, I show it through ShowStartupWarning and return false from OnInit so wxWidgets exits.

Putting the check before SetAppName is deliberate. Placing it later, next to the frame setup, would let settings-related state get created first. One thing still needs a look: ShowStartupWarning must work with no top-level window and before the app and vendor names are set. It should probably not depend on settings. A test should cover two cases. With a runtime component absent, OnInit returns false, no settings or frame are created, and the message names what is missing. With everything present, startup runs as before.